Short one-statement functions in LinkMusicContainer, such as InitWin and the change handlers, are spread over three lines. Elsewhere, long signatures run past the line limit. The code should be formatted consistently with the project's style so that reviews are not cluttered by layout noise.

In this file, InitWin only forwards to InitPod. TracksList_Change, DataPanel_Change and NowPlayingBox_Action each only call LinkChanged. Yet each body sits on its own line between braces. The formatter's rules probably allow short function bodies to stay on the signature line, so these definitions are out of step with what the tool produces. The fix is to collapse each one onto a single line. Nothing they do changes, and the non-trivial handlers such as AlbumsComboList_Change keep their multi-line form.

I am not editing by hand. I am running the formatter across the tree, so the same pass also joins one-liners, wraps over-long signatures, and reorders includes in other files. No test is needed beyond a clean build and an unchanged test suite. Running the formatter again should produce no further edits.